The rule for what counts as a well-formed reference (a character reference to a character XML allows, or one of the five predefined entities) currently exists only inside the document parser, and only as a step of a full parse. Other checks need to ask whether the text at an ampersand is a sound reference, and how long it is, without parsing a whole document and without keeping a second copy of the rule.

Today the parser's `reference()` advances `p_` past the '&' and then works on member state. For '#' it takes an optional 'x', accumulates decimal or hex digits, and gives up once the value passes 0x10FFFF. It then requires at least one digit, a closing ';', and `isXmlChar(cp)`. Otherwise it matches "lt;", "gt;", "amp;", "apos;" or "quot;". Because the rule is tied to `expect`, `at` and `p_`, nothing outside the parser can use it. Copying it elsewhere would let the two versions drift. So I'm lifting it into a free function next to `isXmlChar`. It takes a pointer at the '&' and the end of the text, and returns the reference's length, or 0 when the reference is not sound. The length tells a caller how far to skip, and 0 doubles as the failure signal. `reference()` then just advances by that length and reports whether it was nonzero. I'm also declaring the function in the header beside `characterFault`.

The bounds need care. When '&' is the last byte, q starts at end. "&#" and "&#x" with no digits must fail, and so must digits that run to end with no ';'. The entity check compares against the remaining length before calling `memcmp`. Tests should pin down all of these. They should also cover "&#x10FFFF;" against "&#x110000;", forbidden code points like "&#0;", uppercase hex digits with a lowercase 'x' only, and each of the five entities. While I'm in the parser, I'm also splitting the prologue out of `document()` so it reads as one line.